Serializing strings in the JSON writer is slow for large payloads. Every byte of a string is checked on its own, and document texts sent over LSP can be large. Most of such a text needs no escaping at all, yet it still costs one lookup per byte. I want string output to be noticeably faster on long runs of plain text.

The bytes written must stay exactly the same as today, and they must keep matching what Boost.JSON produces. That covers control characters, quotes, backslashes, embedded NULs, and multi-byte UTF-8, which passes through unescaped.

Today `JsonWriter::string` walks the text one byte at a time and looks each byte up in `kEscape`. It appends the pending unescaped run only when it finds a byte that needs an escape. Appending in runs is already cheap, but the scan is not: a long document line still pays one table load and one branch per byte. The output buffer also grows as the runs are appended, with no reservation made up front.

My plan is to skip clean stretches eight bytes at a time. I load a `uint64_t` with `memcpy`, so the load may be unaligned, and run the classic has-zero-byte test on it three ways. One pass subtracts 0x20 from every byte to catch bytes below space. The other two XOR the word with repeated `"` and with repeated `\\`, so a match becomes a zero byte. Bytes of 0x80 and above have their high bit set, which `~word` masks off, so UTF-8 never flags a word on its own. The test can give a false positive, but only through borrow from a genuine hit. That is acceptable because a flagged word falls back to the existing byte loop over exactly those eight bytes, and the byte loop makes the final decision using `kEscape`. Keeping the table as the authority means the escape spellings, including the `\u00XX` form, stay exactly as they are now. I prefer this to SSE intrinsics because it is portable and needs no per-platform code paths. Fewer than eight remaining bytes go through the same byte loop, capped at the end of the text. That loop keeps `run` correct across word boundaries, so the final append of the remainder works as before. While I'm here I'll reserve `text.size() + 2` before writing the opening quote. That covers the common case of nothing to escape.

The risky edges are where a special byte falls within a word: first byte, last byte, and in the tail after the last whole word. Another is bytes right next to a hit, where borrow could mask or fake a result. NUL deserves attention too, because it is both "below 0x20" and could confuse the zero-byte logic.

The test should cover every special byte (`\0`, `\n`, `\x1f`, `"`, `\\`) at every position for lengths 1 through 19. That spans two whole words plus a tail. The test should put 0x7f right after the special byte to stress the neighbouring bytes, and compare the result against `json::serialize`. A multi-byte UTF-8 string with high bytes in every lane but one should also come out unescaped and identical to Boost's output.